Declaring a record window is clumsy and fragile. The caller passes the table as a bare name string and the last key position as a number. For every box it also repeats a type tag and a length that the schema already knows, so the window can silently drift from the real fields. The window also forgets its size and position between sessions. Shadow labels are not recomputed from the box texts when a record is read or a box is left. I want each box declared by its field name, with its tag and length taken from the schema. Key boxes should be marked as keys, and their width should be overridable. The window should read its placement from a section of the settings file and save it on close. A caller-supplied shadow hook should refresh the shadow labels.

Today a FinestraRecord is built from the archive, the dialog service, a table name string, an integer marking the last key position and a disposition. Each box is then added with a label, a tag such as "IOL" or "TOLD", and a length. A final completa() call finishes the setup. The test for the measured-works book lists IOL, LOL, TOLD, AOL, AOL and MOL with widths 4, 6, 10, 1, 20 and 0. All of those values are facts the table definition already holds, copied out by hand. The companion LegameRecord test keeps seventeen such pairs in parallel arrays. If a field's type or size changes in the schema, these declarations go stale without any error.

The fix I want is for the box to name its field and for the tag and length to come from the field's definition. A Text field gives AOL with its declared size. Memo gives MOL with 0, Integer gives IOL with 6, and Long gives LOL with 11, with further types mapped the same way. I considered keeping explicit tags as an optional override. I prefer to drop them: an override is exactly the duplication that lets a window drift. The one thing the schema cannot say is which boxes form the key in this window and how wide the parts of a composed key are. So aggiungiCampo takes a key flag and an optional width, with 4 for Libretto and 6 for Misura. The last key position then follows from the flags instead of being passed in, and the first box maps to field 1 after the composed key. The window takes the table's schema entry rather than a string. Because boxes are declared against that entry, the explicit completa() step is no longer needed.

One case needs care. The failing-save test used to force a width of 6 on the Blocco box to exceed what an Integer holds. With schema-derived lengths, an unwidened Integer key box is already six digits, so that test should simply not give a width. The composed key also has to keep concatenating the book and measurement numbers into the padded form, since the lookup still uses "   1    12".

Placement memory needs the window to accept an optional settings file and a section name. A null file means nothing is remembered. Values are stored in twips: Width, Height, Alto and Sinistra. They are converted through Collocazione::twipsPerPixel when applied, and converted back when written on close. The shadow hook lives on the binding's ganci(). It receives the archive, the box index and all the box texts, and returns the shadow text. It has to run both after a record is read and when a box is left, so an edit shows up once focus moves on.

Around this, the archive calls now return result wrappers. cerca yields a result that holds an optional record, so callers check both levels. aggiungi reports its failure through the result's errore() rather than ultimoErrore(). The test fixtures switch to a test::apri helper in place of hand-rolled Archivio::apri calls with an Errore out-parameter. The LegameRecord tests, the schema tests and probably other callers of the old constructor need the same updates.

The tests should pin down several things. The derived tags and lengths for the whole book should match the old hand-written lists, and campoDi and eCampoChiave should agree with the key flags. A window given a section with Width=7500 and Height=4500 should open at those sizes divided by twipsPerPixel. After a resize, closing it should write the pixel sizes back in twips. The shadow should read "5 caratteri" after loading block 1. After typing one character and tabbing away, and declining the save prompt, it should read "6 caratteri".